Video clips in an album export play silently, and an album with no custom music gets no audio track at all. Clips that have sound should be heard, mixed over the music. The music should duck or pause under them. Without music, the track should be the clips' sound alone, so exported videos keep their clips' audio.

Right now AudioTrackState only carries state for the music. Music is decoded, or read through a MusicList when there are several tracks, then shaped and limited and queued into sampleFifo. setUpAudioTrack only runs when the music type is custom and a music path is set, so clip sound never gets a track. I want the state to hold a ClipSound describing the clips' sound and where music pauses. It also needs a musicHeld FIFO of planar float music waiting to be mixed, and a hasMusic flag for the clip-only case. Holding the music back in a FIFO is the way to go. A pause means the music has to stand still, and that can't be done while samples stream straight into the encoder FIFO.

Elsewhere, setup has to create the track when clips have sound even if there is no music. GIF and M4V stay silent. A per-frame mixer has to wait until enough held music exists, which is frameSize minus the paused samples in that frame. At a pause's edge the music samples have to land only where the music plays. Tests should pin down clip-only output, frames that straddle a pause boundary, and the length of music consumed across pauses.